Device messages that carry a repeated object member, such as args with "a" twice, are accepted today, and the last value silently wins. The documents those messages feed refuse repeated members. A device message should be rejected the same way, with a BAD_MESSAGE error, so that both paths agree on what they accept.

Right now kDeviceLimits sets refuseRepeatedKeys to false. A device message with a duplicated member therefore gets past the bridge and reaches onDevice with last-wins semantics, even though the services' documents reject the same input. The fix is to flip that default to true and to note in the deviceLimits comment that repeated members are refused. The flag alone does nothing unless something reads it. onMessage decodes the text once with options_.limits before it looks at the type, so for "device" I re-decode with options_.deviceLimits when those limits refuse repeats and the general ones do not. A failed re-decode goes to sendError with kBadMessage and the decoder's error text.

I could make the general limits strict for every message. That would change what plain calls accept, which is wider than I want. Re-decoding costs a second parse, but only for device messages, and it is skipped when the general limits already refuse repeats. Because the error is sent after the id is known, it carries the message's id. A test should send {"type":"device","id":"d","action":"echo.args","args":{"a":1,"a":2}} and expect BAD_MESSAGE, id "d", and the message naming member "a" more than once.